The colour code mixes spellings. The member names and comments say "Colour", but the value type, the conversion helpers and the system-colour constants say "Color". Callers have to remember which spelling goes where. The codebase's own spelling, "Colour", should be used throughout, with no change in behaviour.

In AppearanceSettings, ReadOnlyColour, HeadingColour and the pick-list fields are British-spelled members, but their type is ColorValue. The same split runs through the codebase. TDuzEdit2 has SetReadOnlyOnColour taking a ColorValue. The conversion helpers are ColorFromValue and ValueFromColor. The system indices are kColorWindow, kColorBtnFace and similar, while SystemColour, IsSystemColour and TColourBox::ColourChanged already say "Colour". The cause is naming drift, not a bug. I rename the type, the helpers and the constants to the Colour spelling. I don't add aliases for the old names: keeping both would preserve the very inconsistency I'm trying to remove.

Qt's own names such as QColor, QPalette::ColorRole and setColor stay as they are, because they aren't ours. The declarations in the header and the uses of the helpers and constants still need a look so that nothing is left behind. The values and their defaults don't change. The existing tests, updated to the new names, are enough to confirm behaviour is unchanged, and a clean build confirms no old name remains.